The per-variable degree scan of a polynomial exists twice. One copy, degrees_of, works only on MPoly in a source file. The other, degrees_in, is a template private to another file. They should become one shared definition that works for any coefficient type, so the two copies can no longer drift apart.

Right now degrees_of is declared in the header and defined in this .cpp for MPoly only. Another file carries a byte-for-byte identical template degrees_in over Poly<C>. It walks every key and takes the max of lay.exponent(key, k) for each of the lay.nvars variables. Keeping two copies of this loop invites drift, and the template form already covers MPoly. So I move the degrees_in template into the header. I make degrees_of an inline wrapper that forwards to it, which keeps existing MPoly callers unchanged. Then I delete both old bodies.

An out-of-line explicit instantiation is the other option, but it would tie the template to a fixed set of coefficient types. A header template avoids that. The header now uses std::max, so it needs <algorithm>. The file that held degrees_in probably includes this header already, but that still needs a check. A test should confirm that degrees_of and degrees_in agree on MPoly, including the zero polynomial, which yields all zeros.